The Save command and dragging rows out of the file list each collect the selected files and directories, and each run the save-to-PC transfer with its own cleanup. The copies have already drifted apart. Both should share one behaviour, so that a fix to one also reaches the other.

Today actSaveExecute gathers rows with IsParentRow. It then walks every top-level item of lvFiles and keeps the rows in that selection. DragRowsOut walks SelectedRows() directly and skips the parent row with a literal Caption(row) == "..". FetchForDrag repeats the save sequence from actSaveExecute: BeginSave, a CleanUp guard that hides the count, ends the Tally and clears lblTransfer, a TDeviceOperation, SaveToPc, then EndTransfer. The only differences are the folders and the summary text. I want two private members on TfmMain. SelectedEntries fills the file and directory vectors, skipping the parent row through IsParentRow. SaveEntries takes the PC folder, the device folder and the "Where" text.

Folding the collection into SelectedRows() order changes how actSaveExecute collects its entries. I still need to check that SelectedRows returns rows in list order. actSaveExecute must keep its empty check before the folder browser opens. FetchForDrag must still read Work->Cancelled after the shared save returns. Tests should pin down that ".." is excluded from both paths. They should also check that files and directory trees arrive in list order, and that the summary reads "to <folder>" for Save and "for the drop" for a drag.